The MPI random-model tool accepts model values that the CLI "random" command and the window's dialog refuse. Today it checks only that the correlation distances are positive and that numbers are finite. It should refuse out-of-range model values in the same way as the other two front ends. Otherwise a distributed run can write a model that no other entry point would ever produce.

The header comment on CheckRandomMpiOptions describes what the checker refuses today. That is a non-positive extent or step, a non-positive correlation distance, a non-finite number, a missing output file, and more ranks than Z planes. In the implementation, --ax, --ay and --az sit in the same "must be positive" table as the steps. The other model values (e, h, angle, VP, VS, density) get no range check there. Meanwhile the dialog now gets its refusal from RandomModelRefusal and RandomModelLimits.h. So the MPI path is the odd one out.

I am taking the correlation distances out of the local positive table and running the model values through the shared limits. That keeps one definition of the ranges instead of a second copy that could drift. The comment has to say this, pointing to RandomModelLimits.h and naming kalder-cli random and the dialog as the reference behaviour. I should check whether the shared refusal still rejects non-finite values, because the old comment promised that explicitly.

Tests should pin down three things. Each boundary of each range is refused with the option name in the message. A value just inside a bound is accepted. The step checks keep their existing message.